The test sources do not match what clang-format produces under the project's style. Running the formatter over them rewraps long calls and initializer lists. Worse, it would reflow the hand-aligned case tables that are easier to read laid out one row per line. Anyone who formats a file before editing it ends up with unrelated whitespace noise in their change. I want the tests to be format-clean, so that running clang-format on them does nothing. The tables laid out by hand for readability should keep their layout.

This test file has several spots where the current layout differs from what clang-format emits. The RenderReply test breaks its ParseRuleData call after the open parenthesis and puts the whole string literal on the next line. The formatter prefers to break after the equals sign and keep the call and its argument together on one continuation line. In RuleNames, the loop over bad property entries wraps the brace list under the loop header. The loop over non-visual class names packs its strings unevenly. The formatter wants the bad-entry list to start on its own line after the colon. It wants the class-name list aligned into columns, five names per row.

Most of these I simply accept. The reformatted versions are just as readable, and the columnar class list is arguably easier to scan. Fighting the formatter with per-line overrides everywhere would defeat the point of having a formatter at all.

The exception is the BadCase table in ReportsEveryKindOfBadData. Each entry is a name, an input string and an expected error fragment. Many inputs are built by concatenation, such as the broken UTF-8 case and the text-too-long case that appends kTables. Left alone, the formatter would likely break or rebalance these rows across lines, and one row per case is what makes the table reviewable. So I fence the array with clang-format off and on comments: the off just before the cases array, the on right after its closing brace and before the loop. I don't put the longName declaration or the loop inside the fence, so they stay under normal formatting.

The same approach should apply across the other test sources. The standard-control table and the style-book golden cases get the same fence. Other places just take the formatter's output: adjacent string literals split onto separate lines, trailing comments realigned, a stray blank line between includes dropped, and long sets and streaming expressions joined or rewrapped. The split literals like "\xFC" "BER" become awkward to read once formatted. Still, they are correct as they stand: splitting the literal keeps the hex escape from swallowing the following letters. I'm leaving them as formatted rather than adding more fences.

None of this changes behaviour. Every edit is whitespace, line breaking, or comments. The string contents, the expected messages and the lists of names stay exactly the same, so the tests should pass as before. Verifying that means rebuilding and running the suite. The real check is that clang-format, run over the file afterwards, reports no changes, and that the fenced BadCase table keeps its hand layout through a reformat.